When an update is killed midway and the outdated application was reached through a symbolic link, the link can be left dangling. The next update run then ignores the link and treats the dangling path as the bundle, instead of recovering the bundle the link names. There are two further problems. When the new version cannot start and the old one is put back, the user is still told that the new version stays installed. And the old bundle is discarded even if the journal never recorded that the new one started. The updater should recover through dangling links, report truthfully when the outdated version is back, and only discard the old bundle after the start is recorded.

Today FollowOutdatedLink asks XPosixBundlePath::GetLinkedFolder where the link points. That only gives an answer when the target exists. If a killed update left nothing at the target, the dangling link counts as "not a link". We then update the link's own path, and the journal beside the real place, which says what to put back, is never consulted. I want a lookup that follows the chain of links and still returns the last place the chain names when that place is missing. GetLinkedPlace does this: it walks with lstat up to a hop limit and returns the current path when the lookup hits ENOENT after at least one hop. Since the journal is built on fInstallDestination, which the link is resolved into, recovery then happens at the right folder.

On a failed restart, _PutBackOutdated runs when the new bundle is not executable and an old one exists. The relaunch error keeps its default wording, which claims the new version stays installed. I'll act on whether _PutBackOutdated reports success. Only then do I rewrite the description of the last error, and only if its code is VE_UPDATER_RELAUNCH_FAILED, with a localized "OutdatedVersionPutBack" text that carries the path. If the localized text is empty or the value bag can't be allocated, the original description stays, so the user never gets a blank message.

After a successful restart, we currently call DiscardOldBundle as soon as the old bundle exists. A run that dies between relaunch and the journal noting the start would then lose the old bundle with nothing to restore. So I gate the discard on journal.Advance(eSwapStarted, old path). If that write fails, we keep the old bundle and let the next Recover undo the swap. The journal also needs to know the up-to-date application to judge what to restore, so I pass fUpToDateApplication with SetUpToDate before locking.

Tests should cover several cases. A link whose target is missing must still resolve to that target path. A link chain beyond the hop limit must resolve to nothing. The relaunch error text must name the restored path only when the put-back succeeded. A failed Advance must leave the old bundle in place.